The port image button asks the server for a PNG and decodes whatever comes back at full size. A reply that declares huge dimensions can make the client allocate and decode a very large picture. Such a reply should be treated as a failed request, and the window should show empty.

Right now btnPortImgClick hands the reply bytes straight to QPixmap/QImage loadFromData with the "PNG" format. Qt allocates for whatever width and height the header declares, so nothing bounds the picture coming back from the server. The JPEG path already has a pixel ceiling through decodeJpeg and its options. The cleanest fix is one shared helper next to it, decodeBoundedImage, that reads the size from the header with QImageReader, refuses any size that is invalid, empty, or over maxPicturePixels, and only then reads. That is better than another inline check here, because other callers can use the same limit.

The existing comment already says an unreadable reply leaves the window empty. A null QImage from the helper fits that, so the caption logic stays as it is. One thing still needs a look: picture is assigned a QImage now, so I should confirm its type accepts that, probably a QImage or an implicit conversion. The header include also has to come in. A test should pin down three cases: a small valid PNG decodes, a PNG whose header declares too many pixels comes back null, and truncated or empty bytes come back null.